The web versions of the loop editor and cable layout dialogs give the JavaScript front end no way to find out which help page they belong to. A Help button in the browser therefore cannot open the right topic. Each of these dialogs should report its help topic to the web UI, matching what the desktop dialogs do.

The Emscripten bindings in ferrolux_loop_editor already expose a good deal through WebLoopEditor and WebCableLayout: loopNum, caption, loopName, undo/redo, hasChanges, ok and cancel. Nothing in them says which help topic goes with the dialog, so the JS side would have to hard-code that mapping. My plan is to bind a "helpTopic" function on each class that returns the fixed value, HelpTopic::LoopEditor or HelpTopic::CableLayout. That needs forms/HelpTopics.h included here. Each topic is constant per dialog type, so a stateless optional_override lambda that ignores the instance is enough. I don't see a reason to add a member to the Core classes just to pass back a constant.

One thing I still need to check is how HelpTopic crosses the binding boundary. If it is an enum, it probably needs an enum_ registration, or to be cast to an integer or string, somewhere in the web bindings. I'll look at how existing help code handles it before relying on the plain return. The cable layout chain currently ends with cancel, so the new call moves the closing semicolon. A test should call helpTopic() on both objects from JS and assert it gives the expected topic value.